Every call that draws a shaded frame builds the button-face brush up front, including for plain frames, checkbox indicators and other primitives that never use it. When the face is stippled, that means building a patterned brush that is then thrown away. Only push buttons and tool-button panels should pay for that brush. How those buttons look must not change.

At the top of drawShadedFrame, buttonFace is built eagerly as a QBrush. A toggled but not sunken state gets a Dense4Pattern brush from palette.light(). Any other state gets palette.brush(QPalette::Button). This happens before the switch, so PE_Frame, PE_IndicatorCheckBox and every other case build it too. Only the bevel button case and PE_PanelButtonTool pass it to drawWinButton, and both of those can still return false before drawing. I want the brush built only on the path that actually draws.

Repeating the ternary inside both cases would duplicate the stipple rule in two places. Instead I turn buttonFace into a lambda that captures state and palette by reference. Each drawing case calls it just before drawWinButton, after its early-return checks. drawWinButton takes a pointer to the brush, and I cannot take the address of the temporary the lambda returns. So each case stores the result in a local const QBrush and passes that local's address, which stays valid for the whole call.

The expression and its condition are unchanged, so rendering should be identical. A test should confirm three things. A State_On button that is not sunken still shows the stippled light face. A sunken button or a plain raised one uses the palette Button brush. Frames and checkboxes draw exactly as before.